The helpers for reading exam settings (system text and flags, part count, part text and kind, integer INI values, exam total minutes, answer-record helpers) use capitalised names like ReadSystem and ReadPartCount. Most other functions nearby, such as partFile, systemFile and addClamped, use lower camel case. The mix makes call sites uneven and harder to scan. These helpers should follow the lower-camel-case convention, with behaviour unchanged.

Today readArchiveNameFacts fills its fields through ReadSystem with various SystemText keys. It counts parts with ReadPartCount and sets the extended flag by checking each part's setup.ini "add" value through ReadIniInt until one is above zero. The same capitalised helpers show up across the clock, exam-time text, archive and candidate-form code. Right beside them sit lower-camel-case helpers like partFile. Nothing is broken; the names just don't match the rest of the code. I am renaming in place rather than adding lower-case wrappers. Wrappers would leave two names for each helper, and the old ones would keep getting used.

Every overload has to move together. readSystem takes both SystemText and SystemFlag, and readIniInt is called with and without a default. The declarations, probably in shared headers, and every caller in the other files change in the same pass. Otherwise the build breaks. ReadIni, WriteIni and WriteOperationLog keep their current names here. Whether they follow later still needs a look. No logic changes: the loop bound `n <= parts`, the early stop on `extended`, and the `> 0` test all stay the same. So the key check is that everything compiles and the existing tests pass once they use the new names. A test of readArchiveNameFacts should still set `extended` only when some part's "add" value is above zero.